The add-in manager and the theme manager each carry their own copy of the same logic. Each creates its single window on first use and wires the tree's click to its node handler. Each turns a tree node's key into an item ID. Each chooses, confirms and installs a package, with the progress display and the error box around it. The copies can drift apart, and a third manager would have to copy them again. The wanted outcome is for this shared behaviour to live in one place, while both windows behave exactly as they do today.

Today frmAddinManager::instance builds the window into g_window if the pointer is empty and returns it, and frmThemeManager::instance does the same. Both constructors connect tvTree's itemClicked to tvTree_NodeClick. addinOf and themeOf both take nodeKey(node), reject keys of one character or less and the "Default" key, and look up key.mid(1) in their collection. subInstallAddin and subInstallTheme both call strChoosePackage and return if it gives nothing. Otherwise they call subStartProcess, run installPackage, call subStopProcess, show the outcome message in an error box on failure, and then loop over outcome.descriptions. The only differences are the titles, filters, questions, PackageKind texts and the two lambdas, which read a description's ID and test whether an ID is already taken.

All of this belongs in ManagerWindow, which already owns tvTree, nodeKey, box and the process helpers. I'll add a static template, single, that takes the QPointer slot and the owner, and a static strNodeId that returns the ID or an empty string. I'll also add installChosenPackage, which does the choose, confirm, install and error steps and returns the installed description list. I'll move the itemClicked connection into the base constructor. For that, tvTree_NodeClick has to become a pure virtual in ManagerWindow, so both subclasses need to override it. I need to check that their declarations match the signature. PackageInstaller.h moves into the ManagerWindow header, so the subclass files can drop their own include.

I'm keeping the two read/taken lambdas in the subclasses, because they depend on cAddin versus cTheme, so a generic template over the collection type doesn't seem worth it. Returning a QStringList instead of an InstallOutcome works because on failure the message is already shown and installPackage probably leaves descriptions empty. I need to confirm that it does, since otherwise a failed install could still add nodes. A cancel, whether at the file dialog or at the question, returns an empty list, so the subclass loop just does nothing. addinOf and themeOf now call collection() twice, which is harmless.

A test should pin down several things. A second instance() call returns the same window, and a new one is made once the old one is destroyed. Clicking a tree node still reaches the subclass handler, and it does so only once, so I need to check that no subclass still connects it as well. strNodeId gives an empty string for "Default", for a one-character key and for a null node, and the ID without its prefix otherwise. A cancelled or failed install adds no nodes and shows the error text exactly once.